When downloading eBay data or data versions fails while the intro window is shown, the app still records the categories check as done, so no retry happens until the next scheduled check. A failed download should never count as a successful check, so the next start tries again.

Both handlers, handleGetEbayDataOperation and handleGetEbayDataVersionsOperation, test operation.errorOccurred() together with !m_introWindowIsShown in a single condition. If the intro window is up and an error occurs, the condition is false, so the code falls through. The data handler then calls setCategoriesLastCheckDate(dw::now()) as though the download had worked. The versions handler goes on to read the site ID and process a failed result. The intro flag is only meant to decide whether an error is shown, but it also ends up deciding whether the failure path runs at all.

I am splitting the condition. Any error now returns early. showResourceDownloadError() still runs only when the intro window is not shown, since the assistant probably reports errors itself. I am not moving the error check into the callers, because handling stays local this way. A test should check that after a failed operation with the intro window shown, the last check date does not change and no error dialog appears. Without the intro window, the dialog should appear and the date should still not change.